The --corner option only accepts the four corners: top-left, top-right, bottom-left and bottom-right. Users want to place the overlay in the middle of the image and currently cannot. --corner should also accept center, and its error message for a bad value should list center among the accepted choices.

Today --corner takes exactly four values, and the pre-run validation refuses anything else. For a bad value it prints "--corner takes top-left, top-right, bottom-left or bottom-right, got '<value>'". The test BadValuesAreRefusedBeforeTheRun pins that exact text for "--corner middle". Adding center means the parser must accept it, and placement must position the overlay centred on both axes, probably using the same width and height offsets the corners already use, halved. The refusal message must list the new choice: "top-left, top-right, bottom-left, bottom-right or center". Listing every accepted value, rather than a vaguer wording, keeps the style of the other option messages.

I will update the expected text for "middle" in this test. "middle" stays a good probe because it is still refused. Elsewhere I still need to check the option's help text and docs, plus the code that maps the value to a position. A separate test should confirm that "--corner center" is accepted and places the overlay centred. Odd-sized margins need a look for rounding.